Some places still call an MMS type specification a "specification", while the container factory now calls it a "type spec". The naming should be the same everywhere, so that code reading, searching and review line up. This includes the test helper that wraps a type description into a specification. Behaviour must stay the same.

The helper SpecificationOf allocates a zeroed MmsTypeSpecification with calloc and marks it as a description choice. It copies the released description into choice.typeDescription with memcpy and then frees the husk of the original. Its comment and its local variable still use the long word "specification". The callers in Structure::BuildFromType and Array::BuildFromType now go through CreateContainerFromTypeSpec, so the project is moving to the term "type spec". This helper should use the same word.

I will keep this to a rename of the local to spec and a reworded comment. I am leaving the function name SpecificationOf as it is. Renaming it would touch every test that calls it, and that is a separate decision. The memory handling does not change: the calloc, the memcpy of sizeof *inner, the free of inner, and the pointer that is returned. Existing tests that build arrays and structures through ArrayType should still pass with no edits. It is still worth checking whether other helpers in the project use the old name.